The `rejeitados` verb of kvcob-lote can only write the rejected-titles report to a PDF file. To get it on paper, an operator has to open the PDF and print it by hand. The verb should also be able to send the report straight to a CUPS queue, the same way the bloqueto verbs do. When that is asked for, the output file argument should not be needed. The help text should say so.

Right now the verb demands exactly one positional argument, reads it as the output path and hands it to `rel.writePdf`. If no page was produced, it says so and writes no file. The `folha-solta` verb is getting queue printing through the shared `QueuePrint` helper, so I reuse it here instead of writing a second CUPS path. I set `v.options` from `QueuePrint::options()` and ask `QueuePrint::requested(verb, args)` whether a queue was chosen. When it was, a missing file name is no longer bad usage. That means `files.first()` must move below the queue branch, because calling it with an empty list would be wrong. The table check and `rel.open()` still run first in both modes. Then I pass `*rel.rptRelRejeicoes` to `QueuePrint::print`.

There is one edge case. With no rejected titles, `r.produced` is zero. `folha-solta` treats that as an error, but an empty rejection list is good news, not a failure. So I keep the current PDF behaviour: print a message that nothing was printed and return 0. Otherwise I print `QueuePrint::summary` with a "página(s) do relatório" label. The summary line changes too. Tests should pin down that a queue run with no file argument is accepted, that an empty report sends no job and exits normally, and that a file-only run still needs exactly one argument.